The "Send To" check option in the menu does nothing on Linux. When a user ticks it, the program should register itself so that AVI files can be opened with it from the desktop's file manager, and unticking it should remove that registration. If the entry cannot be written, the user should be told.

TUIForm::AttachActionHooks already wires behaviour onto actions from the action list. Examples are keypad shortcuts on the conversion actions and the start value of the interval dialog. The caSendTo check action gets no hook, so toggling it only flips its checked state. I mean to use the check action's OnAfterTrueApply and OnAfterFalseApply callbacks instead of a separate signal, so the entry follows the action's state wherever it gets set. The test sets the state through SetChecked and expects the file to appear and disappear. Both callbacks share one lambda that calls SetSendToEntry with the running executable's path from QCoreApplication::applicationFilePath(). On failure it reports through ShowError, naming SendToEntryPath().

The writing code goes in a new ui/SendToEntry header. That code has to honour XDG_DATA_HOME, write a .desktop file under applications/ with MimeType=video/x-msvideo; and an Exec line that quotes the path followed by %F. It must escape embedded quotes so a path with spaces or quotes stays one argument. Turning the option off removes the file. A test should pin the path, the file's contents, its removal, and the quoting of an awkward path.